The station's call distribution settings, day and night, can only be inspected by opening the screen one line at a time. They should also appear in the station's settings listing alongside the other tables. Each city line should show its three groups of subscribers and the delay for groups 2 and 3. Any stored value the screen would not show faithfully should be marked as not exact, so a reviewer can trust what the listing says.

Today this file offers only call_distribution_screen(period), which reads and edits the records interactively. Other tables (city lines, pickup and call groups, melody) are gaining listing functions that feed a TomrikListing. I'll add a matching one here that takes the listing and a period. As on the screen, a period of 2 means night and anything else means day. The section name comes from tomrik_menu_name(2, 2) or (2, 3) plus the line number. For each of the three groups I compute the row as 3*(line−1)+group and fetch `places` bytes through record_group(period, row). When the record can't be read I skip the group, just as the other listings do, rather than failing the whole listing.

The subtle part is exactness. The screen tidies places on write with tidy_places. So I copy the stored codes into an int array, tidy it, and treat the value as exact only if tidying changes nothing and every code is within listing.subscribers(). That is the same idea as close_gaps in the member tables. The shown text is built from subscriber_text on the raw codes, not the tidied ones, so the listing reflects what is stored. Groups 2 and 3 also get a delay entry via add_byte with delay_group, delay_position(period, row) and delay_text. I need <algorithm> and the catalogue header. A test should cover an untidy or over-range group being flagged as not exact, and group 1 having no delay entry.